When the player presses Play right after asking for "Check for updates", the launcher runs into the update check, which still holds the game folder. Today this collision is not handled as plain busyness. The player can end up with a recorded download failure, or with an Update that does not go through afterwards. What I want is this: a Play pressed while the check holds the folder is refused as busy with the update check, nothing is recorded as failed, and a later press of Update installs the new version. It matters because this order of presses is a natural one.

The launcher lets only one run hold the game folder at a time. Play maps to the launcher's UpdateGame call. If UpdateGame arrives while UpdateGameCheck still has the folder, it can meet the held root. That case should be answered as busy, naming the update check as the holder. It should not go down the download error path, which would leave a DownloadError in the folder log, a nonzero download_error_code, and possibly a parked run. The busy-holder logic and the refusal replies are being done elsewhere. What this file needs is an end-to-end road test that pins down the Play-during-check order against a real server and CDN.

The hard part is timing. To keep the check holding the folder when Play is pressed, I stall the 1.1.0 resource.txt on the CDN fault control with stall_ms 3000. I switch the configured version to 1.1.0 only after install has reported. Even so, the check may finish before the press, and then Play itself updates. So the script tolerates both outcomes. The script then waits for the check note, and if the reply carries busy, it presses UpdateGame again. In either case it then waits for a game_state 3 note. The test accepts a missing busy field, but when busy is present it must equal "update_check".

The test should pin down several things. The first UpdateGame reply has no has_error. The type 4 check note reports ret true. The installed tree matches the files of the next version. The folder log contains no DownloadError. DownloadVelocity reports error code 0 at the end. Together these cover "nothing recorded as failed" and "the update then works."